The server's run code still reaches for hostname and privacy types under the net layer, and for blocking, Ctrl-C and notify helpers under the general utils tree. The project is being reorganised so that wire-format types (hostname, privacy config) live in their own wire layer and async runtime helpers live under the net runtime. This file should build against that layout and behave exactly as before: the same privacy parsing and error text, the same server-name check, the same Ctrl-C handling and stdin console.

The server run coroutine pulls in five things by their current homes. It reads hostname and privacy from the net tree: it parses args.privacy with privacy::PrivacyConfig::try_from_str and validates args.server_name with hostname::Hostname::try_new. It pulls blocking, ctrl_c and notify from skarvelons::utils. It also aliases Notify from utils::notify, spawns a CtrlCHandler from utils::ctrl_c, and runs the stdin console through utils::blocking::run. Since the code sits inside skarvelons::net::server, the bare hostname:: and privacy:: qualifiers currently resolve to the net namespaces.

The reorganisation moves hostname and privacy into a wire namespace. Blocking, ctrl_c and notify move under net::runtime. Once those headers move, this file stops compiling. So the fix is to point the includes at net/runtime/... and wire/... and requalify each use. I'll write wire::hostname and wire::privacy rather than fully qualified skarvelons::wire. From inside skarvelons::net::server, wire:: still finds skarvelons::wire through the enclosing namespace lookup, as long as nothing under net is also named wire. That needs a quick check. For the runtime helpers I'll keep the explicit skarvelons::net::runtime:: form, matching how the utils ones were spelled, so the Notify alias, the CtrlCHandler lambda capture and the blocking::run call read the same way as before.

I considered adding namespace aliases or using-declarations to keep the short names. That would hide where things live after a move meant to make the layering visible, so I'd rather spell it out. The terminal helper stays in skarvelons::utils::terminal, because it isn't part of this move.

Nothing about behaviour should shift. The error strings "invalid default privacy config: " and "cannot create endpoint args: invalid hostname: " stay byte-for-byte. So does the order of checks, and so does the fallback that closes the endpoint when the console fails on its thread. The optional server_name just changes its element type to wire::hostname::Hostname. Whatever receives it, probably the endpoint args, must expect the same type. That holds if the other files are updated together, which they must be. Router and console tests already have to switch to wire::privacy, net::runtime::channel and net::runtime::notify. The console command builder needs wire::privacy too, and any request code needs wire::klev.

For tests, the existing suites are the guard. They should pin down several things: that an invalid privacy string still yields the same error, that a bad server name is rejected with the same message, that the console exit path still closes the endpoint, and that everything builds with the old utils headers gone.